When one frame in a peer's receive buffer fails its check (for example, a bad CRC) or its handler, the whole receive pass stops. The good frames queued behind it stay unprocessed in the buffer. They can sit there waiting for bytes that never arrive, and a peer that keeps sending bad frames can make the buffer grow. The pass should still report failure, drop only the bad frame, and handle the good frames after it.

Right now ProcessReceiveBuffer loops while the buffer holds more than 4 bytes. It reads the total-length word, checks it with IsFrameTotalAcceptable, and waits if the frame is incomplete. Then it runs ValidateFrame and HandlePacket and discards the frame. If either of those fails, it returns false straight away. Whole frames already sitting behind the bad one are never handled in that pass. They are handled only if another read triggers another pass, which may never happen. Since the connection stays open for its owner to close, the leftovers can pile up.

I keep the false result, so callers still learn that something went wrong. I track it in a flag instead of returning early: the bad frame is discarded and the loop goes on. A bad length word is different, because the stream cannot be followed after it. That branch keeps its existing handling, and I need to check that it still drops everything. The header comment should say that a bad frame is dropped while the later frames are still handled. A test should feed one frame with a broken CRC followed by a good frame in a single pass, and then assert three things: the pass returns false, only the good message is posted, and the receive buffer is empty.